On the Charting page, choosing a different engine in the equipment box does not update the alarm lines on the screen until the chart is drawn again, so the displayed levels can belong to the wrong engine. The trend queries also splice date text into the SQL. The alarm lines should follow the chosen engine right away, and trend dates should be sent as date values.

Right now ChartAfterDraw paints the alarm lines from the engine selected in ComboEquip. Nothing repaints the chart when that selection changes, so the screen keeps the old engine's levels until Draw Chart is pressed again. I'll connect QComboBox::currentIndexChanged to the chart's RefreshAfterDraw. That repaints only the after-draw overlay and does not re-query. Calling cmdDrawChartClick here would be too much, because choosing an engine should not replace the drawn series. A test needs to read back what the window system actually shows, not a fresh render. It should check that ME2's levels appear immediately and that ME16's lines are gone, and that a sixteen-unit drawing shows every unit in the legend.

In the per-unit loop, query.SetSQL(TrendStatement(...)) builds the dates into the statement text. I'll switch to PrepareTrendQuery, which probably binds DateFrom and DateTo as date parameters. Empty from and to strings still need to behave as they do now. The benchmark has to use the same helper. A contract test should confirm that the parameters include both bounds and work across a year end, the same as quoted dates do.